The no-effect finding for a member whose form the splitter passes over reads badly. It says the member "is never read: the splitter passes over its form, so nothing of it is written". That is wrong: the splitter does look at the member and turns it away for its form. I want a short, accurate sentence for that case. No other no-effect wording should change, and no finding should be added or dropped. I also want the wording of a no-effect finding to be available as text on its own, apart from reporting it. The affected sources should be brought back in line with the project's formatting style.

Today `NoEffect` does two jobs at once: it writes the wording and it reports. It switches on `p.why`, fills a local `message` case by case with `break`s, and calls `Report(RuleId::NoEffect, i, message)` at the end. One case leaves early: when the why is `NotWritten` and the top key is `kMenuItems`, it returns without reporting, because another finding already explains that definition. The `default` branch covers `WrongForm` and every why without its own case. It builds "is never read", adds ": the splitter passes over its form" when the why is `WrongForm`, and ends with ", so nothing of it is written".

The `WrongForm` text is the fault. The builder sets `WrongForm` when the splitter has looked at a member and found the wrong shape. Examples are a listed member in a rebuilt node that is not an array, or groups that are not an array. Saying such a member "is never read" is false, and the clause tacked onto the generic sentence makes the sentence awkward. `WrongForm` gets its own case: "<where> has a form the splitter passes over: nothing of it is written". The `default` branch then becomes the plain "is never read, so nothing of it is written" and has no condition left in it.

While I'm in here I'll separate the wording from the reporting. A const `Message(i)` returns the sentence, and an empty string means "another finding says this". `NoEffect` then reports only when the string is not empty. I could just add a `WrongForm` case inside the existing switch with its `break`. But then the mutable local and the bare `return` in a void function stay in place. With one `return` per case, the silent case becomes an explicit empty result that can be seen and tested. The wording can also be read without raising a finding, which probably helps anything that later wants the text. I declare `Message` in the private section next to `InfoMessage` and `Describe`, and give it a short comment saying what an empty result means.

Edge cases: every path through `Message` has to return. The `default` branch guarantees that. The `kMenuItems` case returns `std::string()`, so `NoEffect` must test `empty()` before it reports; otherwise it would raise a blank finding that was never raised before. The other texts must keep their exact words. `DroppedByRebuild` is only rewrapped across literals, so I check that "each group with only" still joins with the right spaces. `Repeated`, `RemovesNothing`, `NoIdentifiers`, `NotString` and `TooManyGroups` keep their concatenations as they are.

The formatting part changes whitespace only. In this file that means the `InfoMessage` reports and the ternary in `Describe`. Neighbouring files need the same treatment: the aligned trailing comments of the `Why` enum and of `EditParts`, and the nested ternaries and wrapped calls in the effects builder. None of that should change what gets built. I'll keep it apart from the wording change in my head so that a review can tell the two apart.

Tests should pin the exact new `WrongForm` sentence for a member that is not an array in a rebuilt node, and for groups given in the wrong form. A test should also cover a part that falls to `default` and check that it reads "is never read, so nothing of it is written". A `NotWritten` definition under `kMenuItems` must still give no no-effect finding, while one named by "menumodify" still gives the "its amendment is never applied" finding. Spot checks on `TooManyGroups`, which mentions `kMaxGroups`, and on `Repeated`, which mentions where the first string sits, guard against the rewrapping.